In the crash writer pack tests, the nested-message test declares the length of the inner contents with its type written out twice: once in the declaration and once in the cast. That is noisy and out of step with the tidy-up happening across the crash tests. It should read cleanly without changing what the test checks.

In NestedMessageIsKeyAndLengthThenTheCallersContents, I compute the size of a packed uint32 field by calling crash_writer_pack with a null buffer. I cast that result to std::uint32_t and store it in a const std::uint32_t. The declaration repeats the type the cast already names, which is the kind of redundancy a style check probably flags. Writing it as const auto keeps the exact type, because the cast fixes it, and removes the duplication.

The one thing I have to preserve is the width of length. Its address goes to pack as the value of a CRASH_WRITER_TYPE_MESSAGE field, so whatever the writer reads through that pointer must still be a std::uint32_t. That means I keep the static_cast. Dropping it and letting auto take the raw return type of crash_writer_pack could change the width the writer reads.

Nothing else depends on the change. The test's expectations stay as they are: the key-and-length output is 2u + 1u bytes, and the contents are then packed separately. The test already pins the behaviour, so it needs no additions.